The QP solver's setup computes its tolerance thresholds (machine epsilon raised to 0.8 and 0.9) with the standard library's pow. That result can differ slightly between platforms and C library builds, so solver behaviour near those tolerances can vary. The solver should get these powers from the project's own elementary math routines, so results stay reproducible and match the rest of the library.

Right now qel_qp_solve takes eps from x02ajc() and builds eps08 and eps09 with std::pow(eps, 0.8) and std::pow(eps, 0.9). These feed the solver's tolerance decisions, so a one-ulp difference in a libm's pow could change which branch the active-set logic takes. The project has a foundation/elementary.h header, which probably provides math::pow and is meant to give consistent elementary functions. Switching just these two calls to math::pow, and adding that include next to the other foundation headers, aligns this file with that approach. Everything else in the setup stays the same: flmax, nres and ngq.

I keep the change small and leave the exponent values and variable names alone. I should check whether <cmath> is still needed for other calls in the file. It would also help to look at whether other solver files still call std::pow. A test should check that eps08 and eps09 come out identical to the math::pow reference values. It should also confirm that a known QP problem converges with an unchanged iteration count and solution.